Edge snapping needs a picture of the whole desktop without the program's own windows, such as its panels. Otherwise a resized panel would snap to its own edges or to other program windows. Today we can only grab the area under one window. We need a grab of every monitor with several of our windows hidden. If the screen doesn't settle, it should report that.

Right now grabUnder handles one window and one area. It hides the window, then uses waitForScreenChange to wait until the area under it redraws. Edge snapping needs a desktop-wide copy of the kind CaptureScreenArea makes, taken with several of our windows out of the way, and those windows stay hidden afterwards. I can't just call grabUnder once per window, because each call waits for its own change and only returns its own area. So I'll build a sibling function. It first grabs the whole desktop with the windows still showing. When a compositor is running, it lets that copy settle with the pump. Then it hides every visible window, calls QGuiApplication::sync, and passes the before copy to waitForScreenChange.

There are some edge cases. If none of the windows is visible, there is nothing to wait for, so it grabs straight away. A null first grab means the desktop refused, and that null copy is returned as it is. The header needs QList and a comment that matches the grabUnder contract. A test should check both snapping results: edges picked from the screen image, and a guide taking precedence.